When a host sends a typed value-field entry for one of the module's range-based parameters, odd input gets through. Text like "nan", "inf" or "1 volt" can become a value. Every parameter should refuse anything that is not a finite number, leave the output untouched, and clamp out-of-range numbers to the ends.

Control parameters that are not volt/octave, and the extra parameters built by the addRange lambda in addExtraParameters, are created as the SDK's RangeParameter. Its string parsing probably goes through a lenient float scan. That scan likely accepts "nan" and "inf", and it likely reads a numeric prefix such as "1 volt" as 1. It may also write to the output value even when parsing fails. Either way, a host value field can push non-finite or half-parsed values into the processor. I don't want to patch each call site. Instead I'll swap the class for LinearParameter, which takes the same constructor arguments and does strict parsing and clamping. That keeps the setPrecision calls and flags as they are. VoltOctaveParameter, read-only and list parameters still need a look so that they refuse the same input.

The test should walk every host parameter. For each one, it should feed in "", "nan", "inf", "-inf" and "1 volt". Each must fail, and the output must stay at its sentinel value. For writable non-list rows, "-1e9" and "1e9" must succeed and normalize to 0 and 1.